The interface sounds of the menus have no developer capture, unlike the weapons, the golem, the shop and the rest. No stage walks through the screens and checks which sound each menu event should trigger, so a cue that goes silent or is posted twice in a frame goes unnoticed. Windowed developer runs never open the sound device, so nobody hears these cues there either. I want a capture that walks the screens and logs the cues, plays the log through the sound engine offline into a WAV artifact, and has a unit test proving the log is sound.

Today the parameterised test runs every capture stage from mud through the shop at 60 Hz and requires promises to be kept with none broken. No stage records interface events, so nothing covers the path from a menu event to the id and pan the frame's audio publisher posts. Windowed runs write PNG artifacts but open no sound device, so an audio check has to render offline. The stage therefore logs, for each frame with events, the menus' last event, the event count, the posted id (or -1), the pan and the profile's music and sound settings. The log goes into a fixed cues array on DevStage with a cueCount.

I will add the new kind to the suite's values so it gets the same promise checks as every other capture. I will also add a dedicated test that runs the stage, requires more than ten cues and calls DevStageFrontRenderCues with a null path, so the test writes no file. The windowed runner uses the same call with an artifacts/<name>.wav path and flags artifactFailed when it returns false. Keeping the render outside the stage's own hook lets a unit test and the windowed run share one code path.

The test should pin down several things. The render succeeds and adds no broken promises; the report is attached when it fails. The render's frame count equals the last cue's frame plus 36, times 800. Cue frames rise strictly. The publisher sounds only the last event of a frame, so the log has at most one entry per frame with events, and a repeated frame would mean the log disagrees with what is heard. The render is also meant to stay finite and within the limiter. That check probably sits inside the render function and reports through broken, which is why the test compares broken before and after. The render function still needs a look to confirm this.